Every frame, the graphics manager copies what it redrew into a separate texture kept beside the window. It then copies that whole texture back into the window at the start of the next frame, because the window's own buffer is treated as undefined after each swap. On displays where showing a frame leaves the back buffer intact, both copies and the extra window-sized texture are wasted work and memory. I want frames kept in place there, with only changed tiles redrawn, and the texture path kept for everything else. Per-frame drawing should also stop causing the driver to allocate and free memory every frame.

Today the texture `p_image` and the tile grid are tied together. `prepare` builds the texture when it is missing or the wrong size, and only then does it recompute `columns` and `rows` and reset `kept`, `current` and `changed`. If I stop making the texture when the back buffer holds the frame, the fingerprints would never get sized. So I'll split the two. `prepare` will work out the tile counts from the window size and reset the arrays, invalidating the frame, whenever those counts differ. It will make the texture only when the frame is not kept in the back buffer. `release` must then also zero `columns` and `rows`, or a new window with the same tile count would reuse stale fingerprints.

The choice of where the frame lives comes from outside, through `keepInBackBuffer(bool)`. That means a presenter that knows whether the swap preserves the buffer, attached when the window opens and detached on shutdown. Switching modes calls `release`, since whatever was kept under the other mode is no longer where the next frame looks for it. Places that ask whether there is a kept image at all need a `keeps()` that is true in back-buffer mode even with no texture. After `endFrame`, `keptShownFrame()` reports `in_back_buffer && image_kept`, and `swapBuffers` passes that to the presenter instead of calling `display()` directly. That way the back buffer is only asked to survive when the frame really was kept there.

For the per-frame allocations, I'll draw `marks` and `redraw` through one `sf::VertexBuffer` with Stream usage that only grows, doubling when a frame needs more. It is made on first use, because a buffer needs a display to exist. `release` drops it along with the window. If vertex buffers are unavailable, or `create` or `update` fails, I fall back to drawing the array as before so nothing is lost. Empty arrays return early, which also keeps `&triangles[0]` from touching an empty array.

Tests should pin down several things. The tile grid must be sized and reset in back-buffer mode with no texture present. A change in tile count must invalidate the frame. Toggling the mode must release the kept state. `keptShownFrame()` must be false when the frame was drawn whole without being kept. The buffered draw must produce the same pixels as the direct draw, including after the buffer grows.